Today every command, including the long-running tasks, reads its arguments on the calling thread, which is the window's main thread. A task given a large text argument stalls the UI while it parses. Tasks should read their arguments on a worker instead. Quick commands should still refuse bad input straight away, on the caller, with the same dispatcher error wording.

The dispatch test that checks unreadable arguments now expects every refusal, tasks included, to be answered before `call` returns. It relies on the argument read happening synchronously on the calling thread. That is the cause. A task whose argument is a big text parses it on the main thread before any worker is involved. I mean to move argument reading for task commands onto the worker that runs them. Quick commands stay as they are, since answering them inline is their whole purpose. Tasks need no inline fast path.

The test has to tell the two kinds apart. I'll look up each row's name in `kCommands` and check whether its `runs` is `CommandRuns::quick`. A quick refusal must be answered at return and on `std::this_thread::get_id()`. A task refusal must be answered on some other thread, though the error text must still match. The check that no command code ran, with the session and settings untouched, still applies. The dispatcher itself needs its task path to defer parsing.